The emulate command has two rough edges. First, it rejects "localhost" as the host in its listen endpoint, so users have to type 127.0.0.1 or an IPv6 literal instead. Second, when the memory file does not exist yet, a fresh document is written to disk before the listener has bound its port. If listening then fails, for example because the port is taken, a stray document is left behind from a run that never started. Accept localhost as a listen host, and create a new memory file only once the emulator actually owns its port.

ParseEndpoint splits the text at the last colon and strips brackets around an IPv6 host. It then reads the port as an unsigned number and builds the Endpoint address from the host string. Since the endpoint address is a QHostAddress, the address parse probably does not resolve names. That would be why "localhost" fails. The simplest fix is to map the literal "localhost" to 127.0.0.1 right after the brackets are removed, so the existing numeric parse handles it. I'm not adding DNS lookup here. It would bring blocking and multi-address ambiguity into a simple command-line parser, and localhost is the one name people actually type.

OpenMemory handles a missing path by rebuilding the image set and immediately calling SaveDocumentOrReport. RunEmulate calls OpenMemory before it constructs the Emulator and the JobListener, and before Listen runs. So a missing file gets created even when Listen fails and we return the "cannot listen on" failure. That ordering is the bug.

I'll have OpenMemory report through a bool out-parameter whether it started a fresh document. In the fresh case it still rebuilds the in-memory image set but returns true without saving. RunEmulate then saves only after Listen succeeds, and returns ExitFailure if that save fails. The other option is to move the whole of OpenMemory after Listen. I'm not doing that because the Emulator takes the state at construction and the listener's callback routes into it. The state also has to be loaded before jobs can arrive, and a malformed existing file should still be refused before we bind anything. Splitting off only the write keeps validation early and the side effect late.

There are edge cases. A path that exists but is not a regular file, or has the wrong size, must still be refused and never overwritten, and that branch stays as it is. A bracketed "[localhost]" also becomes 127.0.0.1, since the mapping happens after the brackets are stripped; that is harmless. Jobs could in principle arrive between Listen and the save. Since the save comes right after Listen, before any event loop, no job can run first. Tests should cover three things. "localhost:0" should parse to the loopback address with port 0. A missing memory path combined with an occupied port should fail and leave no file behind. A missing path with a free port should produce a file of the full document size.